Several test files each carry their own private copy of the same helpers. One is a small guard that silences the book file's diagnostic output while a test runs. The other renders a group tree as a one-line string. The copies have already started to drift: one tree renderer marks deleted records and another does not. I want each helper defined once in the shared test support code, and used the same way by every test that needs it. That keeps the tests consistent, and a change to either helper then happens in one place.

Today the round-trip/book file tests, the calendar block tests and the export-group tool tests each declare an anonymous-namespace struct QuietDiagnostics. Its constructor sets SetBookDiagnostics to a lambda that ignores the message, and its destructor resets it with an empty function. The copies are identical. The tool tests and the group tree tests also each define Render and Tree for turning a document's groups into a line like name[type](records){children}.

The Render copies differ. The group tree version appends "~" after a deleted record's heading. The tool test version joins headings without that mark. So the same-looking helper would give different strings for the same tree, and duplication is already causing divergence. The cause is only that there has never been a shared place for these helpers.

Shared test support already exists: its header declares FillSampleBook, AddGroup, AddRecord and RunCommand under the test namespace. That is the natural home, rather than a new header or a test fixture base class. A fixture would not suit the free functions like SaveSample in the tool tests, and it would not suit the parameterized tests. I will declare RenderGroup and RenderTree there, with the comment about "~" for deleted records. I will also declare QuietDiagnostics with an out-of-line constructor and destructor. The support source then has to include the book file header for SetBookDiagnostics. I am taking the version of Render that marks deleted records, since it carries more information. For the tool tests this is harmless, as long as the exported and loaded books in those expectations contain no deleted records. That is probably true for "Школа[2](Заметка,Сайт)" and the password case, but I should confirm it when I run them. The new names RenderGroup and RenderTree avoid clashing with any local Render or Tree elsewhere.

Every call site then switches: `QuietDiagnostics quiet;` becomes `test::QuietDiagnostics quiet;` throughout the book file tests, the calendar tests and SaveSample. Tree(...) becomes test::RenderTree(...) in the tool and group tree tests. The local definitions go away, leaving the anonymous namespaces with their remaining helpers such as Describe, PlannerEntry, RunTool and ExpectIdsFresh. Other test files might hold further copies, and I should grep for them.

There is no new behaviour to test beyond the existing expectations. The group tree tests already pin down the "~" marking through strings like "удалённая~" and kSampleTree. The tool tests pin the plain output. If all of them still pass against the shared renderer, the merge is correct. The quiet guard keeps its restoring destructor, so later tests still get default diagnostics.